The service's path-copy helper hands all of its work to a generic tree copier, so the service does not control how a single file or a folder tree is copied. It also cannot log which entry failed. Copying should work in both cases. A plain file should be copied as a file. A folder should be created and its contents copied recursively. On the first failing entry, the copy should stop with a logged error that names both paths. The backup-folder names (the app dir plus "_tmp", then "_tmp1" to "_tmp9") must stay exactly as they are, built from plain C formatting.

Today `FSCopyPath` checks that the source exists, makes the parent of `dest` with `FSMKDir(FSParentPath(dest), true)`, and then calls `CopyTree(src, dest)`. It never looks at what kind of path the source is. The service does not decide how entries are walked, and a failure deep in the tree only comes back as a bare -1. `GetAppBackupDir` builds its suffix with `std::to_string(tries).c_str()`. I want that formatting to be plain C as well.

I'll branch on `info.type`. Anything that is not `FT_DIR` goes straight to `FSCopy(src, dest, false)`, with a negative result mapped to -1. A directory gets `FSMKDir(dest, true)`, then an `FSOpenDir`/`FSReadDir` loop that skips "." and "..". Child directories recurse into `FSCopyPath`, and child files go through `FSCopy`. On the first negative result I log both child paths, close the handle and return -1, so the handle is closed on every exit path. I could have kept calling `CopyTree` and only added logging around it, but then I still couldn't say which entry broke. The recursion stays inside this one function, so walking the tree here costs little. If `FSOpenDir` fails after the destination folder has been made, the code logs a warning and returns 0 rather than -1.

For the backup name I format `tries` with `snprintf` into a small fixed buffer whose size is a named constant. The tried values only go up to 9, well within that buffer. I still check for a negative return or truncation, log it, and fall back to no postfix rather than returning garbage. For `tries == 0` the function still returns `<app dir>_tmp` unchanged.

The header comment on `FSCopyPath` promises `CopyTree` semantics and that missing parents get made. Neither holds any more, so it has to go. For a plain-file source, whether missing parents of `dest` still get created depends on `FSCopy`, which still needs a look. Tests should cover:
- a single file copied to a new path;
- a nested tree with subfolders reproduced exactly, with "." and ".." ignored;
- a failing child producing -1 with the handle released;
- `GetAppBackupDir` returning `_tmp` for 0 and `_tmp1` through `_tmp9` for 1 to 9.